There is no way to silence warnings. Today every warning is printed, and with -Werror any warning fails the run. Users want a `-w` switch that works as it does in compilers: no warnings printed, and nothing for -Werror to fail on, so `-w -Werror` succeeds.

Right now `convert` sets `failed` from `line.warnings_as_errors` together with a non-empty `warnings.shown()`. It then always calls `report_warnings`, and with `--show` it returns `kExitWarningsAsErrors` when `failed` is set. Nothing can suppress either step. I'll add a `no_warnings` field to `CommandLine` and parse `-w` into it. In `convert`, `failed` must also require that `no_warnings` is off, and `report_warnings` must be skipped when it is on. That makes -w take priority over -Werror, whichever order they come in, matching compilers. I'll add a short comment explaining why.

I gate the result in one place instead of clearing the collected warnings. That keeps the collection intact. The help text needs a line for `-w`. The options test should cover `-q -w -Werror` on warn.c: it should exit 0 with empty output and empty errors. Its final field is false there, which probably means no file is checked for.